The folder entry box classifies what the user types with its own private rules. It looks for "ftp://", "http://" and "LAN://", checks archive extensions, and rewrites Windows-style or smb:// share names into the //server/share/ form. Meanwhile, the run code and the folder-address menu are moving to one shared reading of addresses. If the box keeps its own copy, the rules can drift, and the box may store an address that the rest of the program reads differently. The box should give exactly the results it gives today, decided by the same classification the rest of the program uses.

Today ClassifyFolderInput does all the work itself. Empty text gives kNone. If "ftp://" or "ftps://" appears anywhere in the text, it returns kFtp; "http://" gives kWeb; "LAN://" gives kLanProfile. Otherwise a non-zero ArchiveBitsOf result gives kArchive, and anything left is kFolder. For kFolder the text goes through NormaliseShare, which lowercase-compares a leading "smb://" and flips every backslash in text that starts with "\\", and then a trailing '/' is added if the text does not already end in one. These are substring checks, not prefix checks. That matches the header comment, which says "holding", so the shared classifier has to keep that looseness and must not tighten it into the prefix parsing ParseAddress does.

The cause is duplication. ConnectTarget now switches on ParseAddress, and FolderAddressUrl does the same, so the entry box is the last place with its own string matching. I don't want to route the box through ParseAddress itself. Its forms (kFtpProfile, kShare, kUnknown, kEmpty) don't line up with the box's kinds. In particular it has no web form, and it doesn't produce the normalised, slash-terminated address the box stores. So the box gets a core-level ClassifyTypedAddress in core/target/typed_address. That function returns a form together with the address to store and keeps the current rules intact, so these rules live in core next to the target address code and not inside the GUI.

In the box itself, ClassifyFolderInput shrinks to a call plus a switch. The switch maps each TypedForm one-to-one onto FolderInputKind, with kNone as the fall-through after the switch to keep compilers quiet. The Contains, StartsWithNoCase and NormaliseShare helpers move out of this file, and the include of match_extension.h changes to the typed-address header. The header comment in folder_input.h should say the box classifies "as ClassifyTypedAddress classifies it" and keep the same wording about the rules.

Tests should confirm behaviour is unchanged. Empty input gives kNone with an empty address. "ftps://" found mid-text still gives kFtp. "http://" gives kWeb, and "LAN://" gives kLanProfile with the text kept as typed. A .zip, .lzh or .cab name gives kArchive whether or not the file exists. \\server\share\dir and SMB://server/share/dir both become //server/share/dir/. A plain folder already ending in '/' doesn't get a second slash.